Camouflage is missing from the viewer. No loader for it exists, so the database rebuild has no one to read the nations' customization files. The Camo dock's switches reach nothing, the swatch list stays empty, and a tank always renders without its camouflage overlay. The scene that owns the view's per-context objects should also create, register and tear down the camouflage support. It needs to follow the view's lifetime the same way the tank loader and hangars do. The tank should then show its camouflage colours, texture and masks, and the main window should get its status and list updates.

TankScene currently owns the tank loader and the two garages. RenderWidget::initializeGL creates the texture loader with a comment saying the camouflage loader comes after it. Nothing fills that slot, and the database has no DatabaseCamoHooks registered. I'll add a createCamoLoader scene hook that the view calls right after making its TextureLoader and before the database's first rebuild. In TankScene it makes a CamoLoader, passes it the window hooks, and registers it with Database::setCamoHooks. If a loader already exists, as after a replaced context, I log a warning and keep it, matching how createTankLoader guards. setCamoWindowHooks mirrors setWindowHooks: it stores the pointer and forwards it to a loader that already exists, so MainWindow can register before or after the view initialises. In viewReady the loader gets the view too.

Release order is the delicate part. The tank loader reads the current camouflage texture in TankLoader::camouflage, so the camo loader must go after the tank. The records probably hold the texture loader's fallback texture, so it must also go before the view tears that down. In releaseScene I reset it right after mTankLoader. I first unregister it from the database, so no rebuild calls into a dead object, then clear its window hooks. The "made" flag also has to count mCamoLoader, so a scene that only has a camo loader still reports its release.

The other pieces include the header forward declarations and a camoLoader() accessor. MainWindow also has to implement CamoLoaderWindowHooks and unregister itself in its destructor. A test should check that after releaseScene the database's camoHooks() is null and camoLoader() is null. It should check that a second createCamoLoader keeps the first instance, and that hooks set before creation reach the new loader.